The XML test oracle carries its own private UTF-8 to UTF-16 converter for element names and character data coming from expat. That duplicates conversion logic the project already has elsewhere, and the local copy is lax: it does not handle truncated or malformed sequences properly and can step past the declared length. The oracle should decode expat's UTF-8 through the project's shared conversion, so that the oracle and the code it checks agree on decoding and only one implementation needs maintaining.

Right now the oracle decodes expat's output with a hand-written FromUtf8 in its anonymous namespace. It reads the lead byte, picks a length of 1 to 4, and ORs in continuation bits while i + k < len, yet it still advances i by the full n. A sequence cut off at the end of a buffer therefore yields a partial code point instead of a replacement. It never checks continuation bytes, overlong forms or surrogate values, and any byte from 0x80 to 0xBF is taken as the start of a two-byte sequence. Element names go through std::strlen to get a length, and character data uses the (s, len) pair from the callback.

The platform/vcl/ustring.h header probably already provides a Utf8ToUtf16 that takes a string_view. I would rather call that than fix the local copy. The oracle exists to check the parser independently, but what it should check is structure and not a second decoder that could drift from the real one. With a shared decoder, a disagreement between oracle and parser points to a structural difference and not to two decoders behaving differently. The start-element handler can pass the NUL-terminated name directly, and the character-data handler builds a string_view from s and size_t(len). Once that is done, <cstring> is no longer used and can be dropped.

I still need to confirm that Utf8ToUtf16 really accepts a string_view, or something a const char* converts to, and that it returns std::u16string, since longestName is computed from e.name.size(). For tests, expat normally passes on well-formed UTF-8, so the cases to cover are non-BMP characters in both names and text, which must produce surrogate pairs that match the parser's output. Text containing multi-byte characters that expat may split across character-data callbacks is also worth covering, because each piece is decoded separately and then appended to o->text.